The parameter table header sits under the plugin directory, but the editor includes it too. Alongside it the editor keeps a separate list of parameter ids that must be checked against the table. The filter balance parameter is also named kFilterType, which misleads anyone reading the code, since the value is the mix between the two filter units. The table should be one shared header, and the id should be named for what it controls.

Today every consumer includes "plugin/ParameterTable.h": the editor, the editor tests, factory programs, ProgramParameters and the program tests. The editor also has its own id header. Its source holds a kEditorIds table so that EditorParam values can be checked against Param values. That table already shows the naming problem, because EditorParam::kFilterBalance is paired with Param::kFilterType. ProgramParameters maps that id to the filterBalance field, and the UI shows it through BalanceText as "75.0% / 25.0%". I will move the table to a neutral parameters directory so the editor and the plugin share one source of ids. I will also rename kFilterType to kFilterBalance, so the EditorParam duplicate and its cross-check can go. Keeping the editor's mirror header in sync would be the other option, but it is the second copy of the truth that can drift.

The rename touches every use: the AllParameters feedback cases, the FeedbackTexts instantiation, the FactoryPrograms Balance constant, the ProgramParameters field table and its test, the SkarnFx program expectations, and the balance fader test. The numeric id does not change, so saved programs and host automation should keep working. I should check that kFilterType is not still referenced anywhere. The existing tests already pin down what matters: the fader's ParamIdx, ValueAddress giving back filterBalance, and the balance text format. After the move they only need the new include path and the new name.